Writing a code block back from recovery says "Download Done" as soon as the pages are written, even when the drive then does not start its system firmware or its table check fails. With "Change SYS FW" there are two more gaps. A dummy bin that is empty, or too big to fit between the dummy start page and the code block's last page, is not refused before the erase. And a drive whose model differs from the station's ModelNum is reported as not back in its firmware. The download should report success only for a drive that truly runs its system firmware and passes its table check. Otherwise it should name what failed and say the backup is kept.

Today DownloadCodeBlock returns "Download Done" once the pages are written and the drive is sent back toward its system firmware. Nothing checks that the firmware actually came up, and nothing runs its table check. Failures such as "a page could not be written" or a partly erased block do not say that the backup folder still holds usable pages. That matters because the operator's way back is to write that backup again. So the success message should depend on the drive's state after the write, and every failure should end with "; the backup in <folder> is kept". With Change SYS FW the failure text should also add ": write it back without Change SYS FW".

Detecting "back in its system firmware" cannot use VP_JumpToSystem as it stands. After a code block write-back the drive keeps its own IDENTIFY, so its model need not match AP_INIState.ModelNum. I plan to split the jump into a shared routine with a station-model switch. VP_JumpToSystemOwnModel will accept any model that does not name the loader, GDP or RDT firmware. That is better than loosening VP_JumpToSystem for every caller, because other paths probably still rely on the model match. After that the table check runs through the firmware. Its buffer's first word distinguishes three cases, and TableCheckFailure turns each into text: a failed jump (kSysTablesJumpFailed), no loader page found (kSysTablesNoLoader), or the loader page where the check failed, taken from the buffer's first byte.

For the dummy bin, NeededFile gains an upper bound next to its lower one. DummyBinNeeds computes the start page from DummyBinStartPage(). It counts the pages left up to kLoaderLogicalPages, at ucSectorPerPage/2 KB each, and requires at least 1 byte. ReadNeeded then refuses an oversized file with "holds N bytes; its pages from the dummy start page S to 127 hold at most M". This check sits with the other file checks, before the erase, so a refused file writes nothing and the drive keeps booting its old firmware. If the start page is at or past the end, pagesLeft becomes 0, so any non-empty file is refused.

The existing RecoveryTest expectations change. Made-up pages written back start no firmware, so that download now reports the "does not run its system firmware" failure with the kept backup. The page-write and erase failures gain the kept-backup suffix, and the erase message is pinned exactly.

In the boot tests I want a table of dummy-bin cases driven through the dialog. A sealed 40 KB bin and a sealed bin of exactly the maximum both give "Download Done" and a drive that boots. An empty bin and one byte over the maximum are refused, with no 0x8B or 0x8A vendor commands and no new written pages. A bin cut to 100 bytes is written, but the drive does not boot. For that case the test writes the kept backup back without the box and expects "Download Done" and a booting drive again. The serial and a cleared recovery flag are checked throughout.

A second test sets a foreign ModelNum and expects "Done" and SystemFw mode, with no new "did not return" log lines. A third covers a plain write-back in two cases. In one, a table page is zeroed after its first 8 bytes, so the firmware does not start. In the other, an injected fault on opcode 0x04 fires once the log shows "FW CheckTables Port" and a VA_SysReadPage of the LDPC page, which makes the check fail at loader page 1.